Exported attachment file names only lose their folder parts and drive prefixes today. A name such as "version:2.txt" is written unchanged. Windows would refuse it or read it as a stream. Other names that cause trouble are device names like CON or NUL, names ending in a dot or blank, and names longer than most file systems allow. An exported folder should hold plain, ordinary files wherever it is later copied, so these names need to be made usable while staying recognisable.

Right now `export_file_name` keeps only the final path component. It drops a drive prefix and falls back to "file" for an empty, "." or ".." component. Everything else in the name passes through untouched, which is why the test expects "version:2.txt" to stay as it is. That is enough to keep the result inside the folder. It does not make the result a file that every system will create. The fix is to keep the name as close to the original as possible. Characters Windows rejects or treats specially (< > : " | ? * and controls) each become "_". A trailing run of dots and blanks becomes underscores, because Windows would silently drop it. A reserved device stem gets a "_" in front.

The device check is the subtle part. It has to match case-insensitively on the part before the first dot, so "Com1.tar.gz" and "nul.txt" are caught. It also has to allow a trailing blank ("lpt9 .log"), and it covers CONOUT$ and the superscript-digit COM/LPT forms. It must not catch "console.txt" or "com10.txt".

The length limit is 255 bytes. The cut has to keep the extension and land on a UTF-8 character boundary. An extension too long to leave room for the stem gets cut along with it. Collision numbering in the export command also appends a suffix like " (12)", so I want a separate helper, `fitted_file_name`, that fits stem plus suffix plus extension, and an `extension_start` that finds the last dot unless it is the first character. The tests should pin each case exactly: underscore counts, 251 "a" characters plus ".pdf", 83 three-byte characters, 246 characters plus " (12).txt". The CLI export test probably needs a look too, to make sure numbered, sanitised names never clash.